Drawing only what changed between frames is meant to look exactly like redrawing the whole screen. Today nothing checks that this still holds when the display itself changes between frames. A Direct3D display can lose its surfaces or be rebuilt after a desktop mode change, the game can switch between full screen and windowed, and the window system can lose what the window showed. After any of these, stale or garbage pixels could stay on screen. Each such event should be followed by frames identical to full redraws, both on the screen and on SDL's display. Once that frame is out, drawing should go back to being small.

This test file already compares changed-region drawing against full redraws. A moving scene is drawn frame by frame with `SetFullRedraw` on and off. Each frame's pixels are taken from `GetScreenshotSurface` and from `SDL_GetVideoSurface`, and the two runs are diffed with `Differences`. All of that runs on an untouched display, though. The recorder's design assumes the renderer's target still holds the last finished frame. The comment on the recorder lists the cases where that breaks: a new display, a display the backend reports lost, restored or rebuilt through `GetDisplayLosses`, and a window whose picture the window system lost, handled through `DrawWholeNext`. Each of those must force the next frame to be drawn and presented whole, and no end-to-end check covers them yet.

I want one test that runs the moving scene on both backends, with the display disturbed between frames. Five disturbances are worth covering. The first is a loss: I fill the back buffer with a junk colour and then call `ddrawx::LoseSurfaces`, so any pixel that is not redrawn shows up. The second is a rebuild: a loss plus `TestCooperativeLevel` failing with `DDERR_WRONGMODE`, which is what a desktop mode change looks like. The third and fourth are switches to full screen and back to windowed through `ApplyDisplayParams`. The fifth is an expose: I fill SDL's video surface with the same junk and call `DrawWholeNext`. Loss and rebuild use DirectDraw hooks and the D3D back buffer, reached by a `dynamic_cast` to `DisplayBackendD3D` and then `GetCDXScreen()->GetBack()->GetDDS()`. That only makes sense with `accel3d`, so the software pass runs only the mode switches and the expose.

I compare against the full-redraw run instead of asserting particular pixels. Full redraw is the stated reference, and the existing helpers already express "the same picture" precisely. Finer behaviour of single events, such as a clip surviving a rebuild or an expose producing a whole-screen region, fits better in the backend and application tests. Those can assert areas and counts directly. This test is about the combined promise that, whatever happens, the picture is right.

Each event gets three frames. The first comes before the event. The second is drawn right after it and must come out whole and correct. The third shows that the forced whole frame happens once, not forever. On that third frame, in changed-region mode only, I check that the recorder's region covers less than an eighth of 640 by 480. I report the event's name with `NameOf` so a failure points at the event. Frame numbers keep increasing across events, so the scene keeps moving and every frame has real changes. The events run in sequence on one manager, so a later event also checks recovery from an earlier one. The final diff message lists the backend and the order of events.

There are a few edge cases to watch. The junk is written before the loss, because a lost surface cannot be locked afterwards. The software backend draws straight into SDL's surface, so an expose there really destroys the previous frame, and only the whole redraw can repair it. A full-screen switch builds a new display, and the comment says the recorder is made anew for that. The test should show that both paths produce full-redraw pixels.

The test also needs the ddraw, `CDXScreen`, `CDXSurface` and `DisplayBackendD3D` headers. It relies on `DrawWholeNext` and on the backends counting losses. If either is missing or incomplete, that still needs a look elsewhere, and the test will say so through a pixel difference.